When a Lua handle's finalizer deletes an object, it can come due while a bv. function is still holding that object. This happens when the function compiles a string callback or a module builds its objects. Today such a finalizer runs inside the engine call, and whatever it asks of the engine is held back until the next flush. By that time the script may have reused the name, so a delete by name can remove a newer object. A failing finalizer is also reported in the middle of the call.

Finalizers should run only as script code, after the call that held the object, and their requests should take effect at once. A failing finalizer should be reported after the call, so a listener of that report cannot delete something the engine still holds.

The tests today record the finalizer's phase as "call". They expect the target object to still exist after the run and to disappear only at `Flush`. That matches how things work now: Lua's collector steps at any allocation, including the engine's own `CompileFunction` calls inside a bv. function. A finalizer reached there is treated as code the engine did not call, so its native calls are queued for the flush. The queue keeps the held object intact, but it separates the request from the moment it was made. A `bv.obj.Delete(name)` queued during the call resolves the name only at flush time. By then the script may have deleted that lamp and created a new one with the same name, and the queued delete takes the wrong object.

The root problem is that the collector runs during native work at all. Better deferral would not fix that. Instead I will keep the collector from stepping inside native work and inside the engine's own Lua work. Finalizers then run only on script code's turn: after the call returns, or at the flush for whatever the engine allocated. A finalizer then behaves like any other script code. Its delete happens immediately and resolves the name at that moment. The other design in the code, deferring native calls made from inside the collector, cannot give correct name semantics, so it goes away rather than being patched.

This changes the timing these tests pin down. A finalizer that comes due during the call now runs "after", by the flush at the latest, rather than during "call". So I drop the assertions made immediately after the run and check after `Flush` that the phase was "after" and the object is gone. For the module build, the crate and its lid are gone after the flush while the shelf remains, and the module's own script still ran.

A failing finalizer needs its own test. Its error report must come after the call, because a listener subscribed to `Event_Brimvault_ScriptHub_Script_Error` might delete the very object the call holds. The test installs a `bV_Mediator` and subscribes a Lua listener that counts reports and deletes `target`. It then checks that the object survives the run itself, since no script code has run since the call and so neither has the finalizer. After the flush it expects exactly one report and the object deleted. The test must remove the script listeners and clear the mediator before it ends.

The name-reuse case gets a test of its own. A finalizer reads `bv.obj.Get(name)` and deletes by name. A loop allocates enough afterwards for the collector to resume, and then the script deletes the lamp, creates a new one and tags it "second". The finalizer should have seen "first", and the new lamp should survive with tag "second".

Outside this file, the same turn discipline probably needs to apply wherever engine code owns a Lua state. The complex particle system should run its frame code and its own collection through protected calls, with its collector wishes kept. The turn-level tests should check that finalizers never run inside native work, outside a protected call or inside another finalizer. The flush's collection should keep going after a bounded number of finalizer errors. The header comment of this file also needs rewording to describe the new timing.